On a narrow settings page, a row of numbered buttons that is wider than the page does not wrap. It only scrolls sideways inside its own strip. Buttons past the edge are hidden until the user scrolls that one row, and a horizontal scroll bar appears in the middle of the page. Longer translations make this worse. Every button should stay visible on the page at any window width and in any language, right-to-left included. Users should not have to find and use a per-row scroller to reach a control.

Today `SettingsContainerPlaceRow`, and the row branch of `TSettingsContainer::CreateControls`, wrap each button row in `TRowScroller` through `ScrolledRow`. This is a frameless `QScrollArea` with the vertical bar always off and the horizontal bar as needed. Its size hint is the row's height plus the bar's height whenever the row's minimum width is more than the scroller's width. It watches `resizeEvent` to call `updateGeometry` when that "narrow" state flips. The page itself stays as wide as its window, but a wide row is clipped and has to be scrolled on its own. That is the complaint: controls sit off-screen behind a nested scroller, and the page height jumps by a scroll bar's height as the state changes.

The real fix belongs in the row itself. The buttons should flow onto further lines when space runs out, with a height that depends on the width. I am changing the row's layout in the file that builds it to a wrapping layout that reports `hasHeightForWidth`. Its minimum width is the widest single button, and it respects the owner's layout direction. Once the row reports its height for a given width, the surrounding vertical layout in this file can give it the right height directly. The scroller then has nothing left to do.

In this file I delete `TRowScroller` and `ScrolledRow`, along with the `QResizeEvent` include that only they needed. Both call sites then hand the row straight to `PlaceWidget` with the same indent and spacing as before. `kind.Row` still decides the space above, so it still matters for spacing, just not for wrapping. I still need to check that whatever `PlaceWidget` puts the row into honours height-for-width, probably a vertical box layout, which does. I also need to check that the `OwnWidth` argument still behaves for rows, since a row that wraps wants the full page width. A single button wider than the page is an edge case. The page's own scroll area has to absorb it, because the layout cannot go below the widest button.

The test should open every tab at a 360-pixel window across many languages, including German and Arabic. For each visible button, combo box or line edit, it should scroll the page to that control, then assert that its centre lies inside the window and that the hit test at that point returns the control itself. It should also assert that the control's right edge is not cut off.